The analysis code has a second set of entry points beside the accumulators the program works with: a summary over a list of doubles, an F test over groups given by position, and reliability over a list of answer rows. They have their own behaviour, with a separate path for fractional scores and rounding of fractions. So the library answers the same questions in two ways, and tests can pass through code the program never runs. I want one way to compute each result, and tests that exercise it.

Today summarize(QList<double>) checks whether every value is finite, whole and below 1e15 in magnitude. If so, it feeds them through ScoreCounts. If not, it sorts the list and works out the mean, the sd with an n−1 divisor, the min, the max and the median by its own arithmetic. The list form of oneWayAnova rounds each value with llround, buckets the groups under index labels padded to six digits, and calls the ScoreCounts overload. reliability just loops rows into ItemSums. The fractional branch and the rounding are behaviour the accumulators themselves never have. That duplication is the problem.

I'm deleting all three from the library and from the header, including the comment about fractions being rounded. I'm not keeping them as thin wrappers, because a public function taking doubles invites callers to pass fractions, and then the divergent path comes back. The tests still want terse ways to build inputs, so the test source gets local helpers. One is a summarize over an initializer list of ints that goes through ScoreCounts::summary. The other is an oneWayAnova over lists of doubles that casts each value straight to qint64, labels groups with three-digit zero-padded indices, and delegates to Analysis::oneWayAnova. The label padding matters only for ordering in the std::map, so three digits is plenty for test-sized inputs. Callers of reliability probably need to build an ItemSums and call result() directly; that still needs a look.

Edge cases: the test helper truncates rather than rounds, so any test passing fractional scores would change meaning. Those tests should be checked and use whole scores. I also need to grep the rest of the project for remaining callers of the removed functions before building. Tests should pin down that the accumulator summary matches the expected mean, sd, median, min and max for whole scores, and that the F test and alpha results are unchanged through the accumulator path.